Today the modem dialer can only tell whether a command got OK or ERROR. Any text the modem sends before the OK is thrown away. That means nothing can ask a modem what it is or what it can do, for example to list the modems found and say whether each one places data calls.

Right now the private Command sends a line and waits for OK or ERROR (or "4"). Every other line that arrives on the way is skipped, so the answer to an identification or capability query is lost. I want a public Ask that sends a command and hands back those information lines, with false meaning ERROR or silence. I don't want a second read loop, because that would copy Command's handling of OK, ERROR and timeouts. So I give Command an optional vector pointer that defaults to null. Existing callers keep the skipping behaviour, and Ask clears its vector and passes it in. OK and ERROR themselves must not end up in the lines.

Ask returns false for a cancel as well as for no reply. Those cases probably don't need to be told apart when probing. The header needs the vector include.

Tests should pin down that the information lines come back in order without the final OK, and that ERROR gives false. The modem-listing work that will use Ask needs a look to check it probes this way.